The CLI's `reasons` listing builds its own tree of reasons by walking the category-parent links. The `reason` command accepts any stored reason id. Neither one follows the tree the reason finder screen shows. The listing can nest, order or repeat nodes differently from the finder. The command can assign a reason the finder would never offer, such as a category node. I want `reasons` to list exactly what the finder can show with every category open, with each entry's depth in the JSON. I want `reason` to accept only what the finder lets a user pick.

Today renderReasons collects category ids into a set. It then walks recursively from every reason whose parentCategoryId is missing or unknown, indenting by depth. A shown-set stops repeats. A final pass adds any node left over, for instance one caught in a loop of parents. The JSON is just a flat array of reasonJson entries with no depth. So the CLI has its own notion of the hierarchy, separate from the finder's. It handles orphans, loops and ordering in its own way, and scripts cannot rebuild the nesting from the JSON. Over in the command file, reasonCommand matches any stored reason by id, categories included.

Rather than patch this walk to imitate the finder, I want both to use the finder's tree model, screens::ReasonTree, built from the same stored reasons. For the listing I iterate its allRows(), where every category is open. I print each row's node with indentation taken from indentationLevel, and add that level as "depth" to each JSON entry. The std::function, std::set and algorithm includes go, and the file now needs the reason_tree header and <string>. In reasonCommand I look up tree.leaf(reasonId). When it finds nothing I keep the same not-found message, and I assign the node's reason. Loops and orphans are now the tree's job. Whether it still lists nodes caught in a parent loop needs a look.

Tests should check the text and JSON against the finder's rows: the same order, the same depths, and "(no reasons)" when the list is empty. They should also check that `reason` refuses a category id and accepts a leaf.